The end-to-end viewer test stops Snaplet by process name. That kills any Snaplet on the machine, including ones the test never started. The test can also be fooled by a stray one already running. The test should track and end only the Snaplet it launched itself. For that, the launcher has to report the id of the process it starts.

Today StartSnaplet finds the program with FindSnaplet and marks descriptors close-on-exec. It then starts Snaplet detached into a local pid that it throws away. Callers only get a bool back. So the end-to-end test falls back on "pkill -x Snaplet" before the session and after the capture. It checks that Snaplet is running with "pgrep -x Snaplet". That is global: a user's own Snaplet dies, and one started earlier satisfies the check. I'll add an optional qint64 *pid out-parameter, defaulting to nullptr, and hand it straight to QProcess::startDetached, which accepts a null pointer. Existing callers stay unchanged. I prefer this over returning the id, because a failure is still signalled by the bool alone.

In the test, I'll install a launcher through SetSnapletLauncher that calls StartSnaplet with a captured id. After the click, I'll assert the id is positive and that kill(id, 0) succeeds. Then I'll send SIGTERM and poll until kill(id, 0) fails. The process is detached and is not our child, so waitpid is no use. Finally I'll reset the launcher so later tests get the default again.